When "AT ADD" adds an amount to a field that holds "1,000", "$12.50" or "1.5", the current value is thrown away and the result is just the amount. Only plain integers are added to. Amounts should be read the same way as they are everywhere else, so an existing value is never silently lost.

AddAmount reads Current with TryStrToInt. If that fails, it returns std::to_string(Amount) alone. Any money field holding a grouped, currency-marked or decimal value is therefore overwritten by the increment. The filter's ReadNumber and the workbook import are moving to a shared ReadNumberText in grid_utils, so amounts get one reading across the program. Calling it here, instead of adding another ad hoc parse such as TryStrToFloat, keeps "$1,234.50" meaning the same thing in every place.

The sum is now a double, so the output needs a format rule. I write a whole sum with no decimals and any other sum with two, using FixedPointText. The whole-sum check also requires the magnitude to stay below 2^53, because past that a double cannot be trusted as an exact integer. Text that still fails to read keeps the old fallback of the amount alone. The header comment has to describe this. Tests should cover "1,000"+5, "$12.50"+1 giving "13.50", a plain integer, and unreadable text. Probably the record-window fixture should also put real amounts in the two money fields.